Loading a settings file for a very large button bar is slower than it needs to be. Every line goes through a full UTF-8 validity check and UTF-8 decoding, even when the file is plain ASCII, which files written here nearly always are. Each of the per-button lines, up to 131 thousand for the largest bar, is also copied once more on its way into the button table. Loading should cost close to what it takes to read the bytes. Decoding results must stay exactly as they are for UTF-8, Windows-1252 and byte-order-mark cases.

Right now the SettingsLineReader constructor runs QByteArrayView::isValidUtf8 over the whole buffer to set utf8_. nextLine then either decodes each line as UTF-8, with special handling so a leading byte order mark is not dropped, or falls back to fromWindows1252. loadSettings reads the four fields of each button in turn and passes each line to target.setButtonEntry by const reference, so RecordSettingsTarget copies the text into the table. For the largest bar that is about 131 thousand lines, each decoded through the general UTF-8 path and then copied.

I will first check whether every byte is below 128. If so, UTF-8, Windows-1252 and Latin-1 all decode the bytes the same way, so QString::fromLatin1 gives the same result more cheaply. The check ORs the data together eight bytes at a time through memcpy (which avoids alignment trouble), then byte by byte for the tail, and tests the high bits at the end. There is no branch per byte. I store the result in a new ascii_ member, and utf8_ becomes ascii_ || isValidUtf8, so the full validation only runs when some byte is 128 or above. A UTF-8 byte order mark has high bytes, so that case still goes down the UTF-8 path and header handling stays as it was. Empty lines still return an empty QString before the new branch.

For the copy, I will add a virtual takeButtonEntry that takes QString&&. Its default forwards to setButtonEntry, so other targets keep working without changes. RecordSettingsTarget overrides it and moves the text into table.setEntry. That assumes setEntry has, or will get, an rvalue overload, which I still need to check. I prefer this to changing setButtonEntry's signature, because that would break every existing implementer. Tests should cover the following: an all-ASCII file loads the same as before, including an input whose length is not a multiple of eight and that has a high byte in the tail; a Windows-1252 file still decodes through the fallback; a BOM-prefixed file is still refused.